The small "set default" mark beside each property editor has a tool tip that names the default by its stored word, not by what the editor shows. A language choice reads "Set default to 'ru_RU'", a check box "'false'", a theme "'System'" even in Russian, a string choice "'Dark side'" untranslated, and a number "'2.0 mA'" where a Russian editor shows "2,0 мА". The tip should name the default exactly as its editor displays that value, in the user's language and number format, so the user can see what clicking the mark will do.

Today `BasePropertyView::createDefaultButton` sets the tool tip once, from `tr("Set default to")`, the translated prefix, `description->defaultText` and the translated suffix. `defaultText` is the serialized default: the enum key, "false" or "true", the untranslated string, or a number printed with a dot and no regard for the editor's decimals. The prefix and suffix are translated, but the value between them never is. So the tip matches what the editor shows only for plain text and numbers in an English locale.

The base view can't fix this alone. How a value looks belongs to each editor. An enum combo shows translated item labels. A language enum shows the language's own name, so `ru_RU` reads "Русский" in both languages. A boolean shows a translated yes or no. A string list shows its translated entry. A double spin box formats with its own locale, decimals, prefix, suffix and group separator setting. Translating `defaultText` centrally would repeat every editor's mapping and drift from it. Instead I give the base a protected `describeDefaultAs(shown)` that only rewrites the tip, with a null check on `defaultButton`. `createDefaultButton` keeps calling it with the old text as a fallback. Each specialised view then calls it again once its editor is filled, passing the label it uses for the default. For numbers, a helper `describeDefaultIn(const QDoubleSpinBox*)` takes the spin box's locale and adds `OmitGroupSeparator` when the box hides separators. It formats `defaultText.toDouble()` with the box's decimals and wraps it in the box's prefix and suffix. That way "2.0 mA" becomes "2,0 мА" under Russian, the same as the box's own text. Which views need the call, and where each one finds its label for the default, still needs a look view by view.

While touching `createDefaultButton` I also drop the inline stylesheet that shrank the button. The theme should draw it by its object name, `propertyDefaultButton`, so the theme files need to carry that rule.

The edge cases are where stored and shown text differ most. An enum from another class (`StyleHelper::ColorThemeEnum`, default `System`) goes through the translation context of its combo labels. An enum whose keys are locale codes must show the language name. A boolean is the case where no word is shown at all. A string list gets its choices at run time, not from the declaration. A number with a unit tests both the locale's decimal mark and the translated suffix.

To test this I extend `EditorSample` in the view tests. It gets a `Theme` property, a nested `KestrumLanguage` enum named after the program's language codes so the translations name them, a `Mirrored` bool, and a `Shelter` string marked `StringList`, whose `enums` the test fills with "Bright side" and "Dark side". A data-driven test gives, for each property, the expected shown text in English and in Russian. It detects the language the program would start in through `LanguageContext::AutoDetectLanguage`, loads and installs the matching `Kestrum_*.qm` from resources, and uses a `qScopeGuard` to remove the translator again.

The test then builds the view and checks that the tool tip equals the translated "Set default to" followed by the shown text in quotes. That pins the tip to the real display, not to a hand-written string. Where the editor is a `QComboBox` or `QDoubleSpinBox`, it also checks `currentText()` or `text()` against the same expected text, so the tip and the editor can't agree with each other while both being wrong. The test needs the translation resources linked into the test binary, which is worth checking.